The station's port-open flag is written by the station thread and read from another thread without any synchronisation. Tests poll it while waiting for the port to come up, so this is a data race. Opening and closing the port should publish the flag in a way other threads can read safely.

Today WS310320's OpenPort sets portOpen = 1 directly, on both its early-return path and its normal path. ClosePort sets it back to 0. All of this runs on the station thread. Meanwhile the tests spin in WaitFor reading meter.portOpen from the test thread, which is an unsynchronised read of a plain int. The class already has a `lock` member that other code locks with std::lock_guard. The simplest consistent fix is to take that same lock when writing portOpen, and to have readers take it too.

I'll add a private SetPortOpen(bool) that holds the lock and assigns 1 or 0, and route all three writes through it. I could make portOpen atomic instead, but other code probably still uses it as an int, and the lock already exists. LineInstrumentStation has the same pattern and needs the same treatment. Its ClosePort still reads portOpen unlocked to decide whether to close comm_, but that read is on the owning thread. Both test fixtures must take the lock inside their WaitFor lambdas. A race-detector build of these tests should then stay quiet, and the tests should still see the port open.